The command editor and the snippet editor behave as the same kind of tool window, but each carries its own copy of that behaviour. Both show themselves over the window that opened them, keep a modified flag that survives the program setting the text, preview keys, and close through the same steps: the unsaved-text question, the file write with a way out when it fails, publishing to the main window, then the closed notice. These copies can drift apart. Separately, clicking empty space in the snippet tree clears the selection at once, even when the user then cancels the save question.

Today SnippetEditor is a plain QWidget built with ownedToolWindowFlags. It keeps its own reference to the prompts and flags for previewing, for ending the program, and for the kept modified state. It has its own closeEvent, showEditor, closeForProgramEnd, guarded and clearModified, and a closed signal. CommandEditor has nearly the same members and much the same comments. Shared free helpers (showOverOwner, closeForProgramEnd taking a window and an ending flag, closeDespiteFailedWrite) already remove some repetition. But each window still has to hold the flags and chain the close steps in the right order itself, and that ordering is where the two could diverge.

So I am moving the frame into a common base, ToolEditorWindow, that both editors derive from. It owns the prompts, the modified bookkeeping, the key preview, guarded, showEditor, closeForProgramEnd and the closed signal. It runs the close in one fixed order and asks the subclass only for the parts that differ. SnippetEditor then answers settleBeforeClose with confirmSaveSnippet, storeText with saveSnippet, and supplies storeFile, fileContents, publish and toggleComment. Another option is adding more free helpers, but that still leaves every window re-implementing closeEvent and holding the same three booleans. SnippetEditor keeps its own eventFilter override and m_silent, which serve the window's own focus handling. The constructor now calls m_actions->requireHandlers(), probably so that an action the base expects cannot be left without a handler. The EditorRoutines, Guard, QCloseEvent and QWindow includes go from the source, since that work now happens in the base.

The edge cases sit in the close path. The modified flag must survive a text set by the program, and the editor cannot be marked modified, so the base keeps that part. A file that cannot be written must not hold the window, or the program, open for good. Cancelling the unsaved-code question must leave the window open. The tree gets a mousePressEvent that, on empty space, accepts the event and does nothing else. Otherwise QTreeView would clear the selection on press, before the release asks to drop the focus and the user might cancel.

Tests should pin down the following. Cancelling the save question on close keeps the window open and emits no closed(). A failed write at program end asks and can still end. closed() comes only after the file is written and the data published. Ctrl+S stores the snippet's code. A click on empty tree space followed by Cancel leaves the selection in place.